The Run menu offers no way to stop the app keeping every answer in the sample history while it runs. The only control is at startup. Users want a checkable Run menu entry that turns sample storing off and on during a session. The choice should be remembered for the next start. The entry should be grayed out when the window was started without a store, so it never claims to do something it cannot.

CMainFrame::CreateActions builds the commands, and two of them, ID_AUTO_START and ID_AUTO_POPUP, are checkable. For these, a click only runs the handler, and the bound update handler decides the check mark. CreateMenus puts both at the end of the Run menu after a separator. I want a third checkable command that works the same way. I create it with MakeCommand, put it in the same loop so its mark is not flipped by Qt on its own, and append it to the Run menu after Auto popup. I give it no toolbar icon; it is a setting, not an action.

The frame only hosts the command. BindStoreToggle in another file flips settings.storeSamples, calls session.SetStoring, and enables the entry only when session.CanStore(). The app reads and writes the value under Options/StoreSamples, defaulting to true. The command ID needs a new constant. A test should pin the Run menu text ending in "Store samples". It should also pin that a click turns storing off and back on, that the choice survives a restart, and that the entry is grayed and unchecked when no store file is set.